The level editor never checks whether its writes succeed. When a set file, its ".ni2" backup or Grups.cfg cannot be written (a full disk, or a folder where a file should be), the editor carries on as if the write worked: changes are dropped, tabs switch, the backup may be gone, and the group's record can disagree with the files. Every failed write should be reported with message 120, and anything that depends on it should be left undone, with the edits kept pending. Names that a group's record cannot hold unchanged should also be rejected, and duplicates shortened so they fit.

Today JocsNivells treats every file operation as if it succeeds. Selecciona, DesaActivitat, ArxivarConfig and CanviaActivitat return nothing, so neither the class nor fConfig can tell that a write failed. A tab switch whose store fails still moves to the new activity and drops the edits. A "Sí" whose store fails still counts the set as settled. The helpers make this worse. copiaFitxer and mouFitxer remove the target first and then copy or rename. If that second step fails, the set or its backup is simply gone, and that is exactly the backup a later "No" would need to put the set back.

The core of the fix is in the helpers. For the move I use std::rename, because rename(2) replaces the target in one step. QFile::rename never replaces, and removing the target first is what loses files. For the copy I read the source, write it to a QTemporaryFile beside the target, and move that temporary file over the target. The target then holds either its old bytes or the whole copy. I could have kept QFile::copy and checked its result, but that still leaves a window with no file at all, which is the problem I am fixing.

On top of the helpers, each operation returns a bool and reports failures through one avisa(id) with message 120. The rules differ by operation. When a "Sí" in ArxivarConfig cannot store the activity or the group record, the changes stay pending and the backup stays, and the result is false. A "No" that cannot put the file back is reported but counts as settled, since there is nothing better to offer. CanviaActivitat keeps the current activity when its store fails. Selecciona keeps the open set when that set could not be settled. ObreJoc still opens the set even if creating the file or taking the backup fails, but it says so. I add a copia_ flag recording whether the ".ni2" really holds the set as it was at opening, so a restore never trusts a backup that was never taken.

Names are a second gap. A group finds its set again only through NomNivell, a fixed Windows-1252 field. A name with characters outside that code page, or one longer than the field, would be stored in a form that no longer matches the file. EntraNom should call such a name invalid. Duplica builds "N (k)". For this I replace characters the field cannot hold with "_" and shorten N until the whole name fits both the field and the 255-byte file-name limit with its extension. Duplica returns false when no copy is made, and Elimina returns false when the file cannot be removed.

fConfig has to change with this. Its ArxivarConfig now returns bool. Its calls to mostraJoc after selecting, duplicating or deleting need to become something that redraws only what actually changed. Otherwise a failed switch would reload the grid from disk and throw away the edits on screen. An obertures() counter that moves every time a set is opened lets the window reload the grid only when a new opening happened.

The tests should put obstacles in place: a folder where the set file should be, the set file linked to /dev/full, and a folder where Grups.cfg should be. The folder and /dev/full cases should each be tried on a tab switch and on "Sí", and the Grups.cfg case on "Sí". The test should check that exactly message 120 appears, that Modificat() stays true, that the activity does not change, and that the ".ni2" still equals the file as it was at opening. After the obstacle is removed, a "No" should restore both the set and the group. A snapshot of the whole folder would show that failed operations leave nothing behind, including stray temporary files.